The two text-conversion classes each carry their own copy of the same remembering logic: a cache of recently converted short texts, a size cap, a length limit, and the rule that a column stops remembering when its texts hardly repeat. The copies are nearly identical but separate, so any tuning or fix has to be made twice and they can quietly drift apart. I want one shared implementation of this behaviour that both the decoder and the converter use, with no change in what either returns or in when texts are remembered or forgotten.

Today TTextDecoder::Decode and TTextConverter::Convert each repeat the same steps. If remembering is off or the text is longer than kMaxCachedLength (64), they convert directly. Otherwise they count a lookup, look the text up in FCache, and count a hit if it is found. On a miss they convert, and then either turn remembering off and clear the cache, when StopRemembering reports that at least kTrialLookups (4096) lookups have been made and hits times three is below the lookup count, or store the result while the cache holds fewer than kMaxCachedTexts (1 << 15) entries. Only the result type differs. Decode hands back a Variant. Convert hands back a string_view that points either into the cache entry or into FScratch.

I want that flow written once, as a helper on a shared base that takes the text and a callable producing the converted value. Convert then keeps its own fast path, returning the input view unchanged for CP_UTF8 or pure ASCII before any caching, and hands only the slow Utf8ToAnsi case to the helper. The constants and StopRemembering leave this file's anonymous namespace, because the shared code needs them. Decode leaves this file as well and probably becomes a short inline call into the same helper. Its header and the class declarations still need a look so that FCache, FLookups, FHits, FRemember and FScratch sit on the shared base.

The hard part is the return type. For the converter, the helper must return a reference that stays valid after the call. That means the emplaced cache entry on a store, and FScratch when the cache is full, remembering is off, or it has just stopped remembering. It must never return a temporary. For the decoder, returning by value is fine. Heterogeneous lookup by string_view into FCache has to keep working.

Tests should pin the behaviour the two classes share. A repeated short text is served from the cache. A text longer than 64 bytes is never stored. Remembering switches off, and the cache empties, once 4096 lookups show fewer than a third hits. The cache stops growing at its cap. A view returned by Convert still reads correctly after later calls on cache hits and stores.